Screen readers sometimes get the wrong accessibility answer for the meals list. Something in the constructor asks for the list's accessible interface before the custom accessible support is in place, and the answer is then kept for the widget's life. The list should expose its own accessible interface from the very first query.

Today the CMealsList constructor calls MealsListAccessible::install() late. It comes after the keeper is created and its signals are connected, after the block that ends in RefreshFromFile(), and just before setAccessibleName. Any step before that which makes a reader ask for the list's accessible interface probably gets Qt's default interface for an item view. As the new comment says, that answer is kept for the widget's lifetime, so installing afterwards has no effect on this instance. I move the call to the very first line of the constructor, before m_keeper is built.

I could instead try to find which step triggers the query and delay it, but that is fragile. Any later edit to the constructor could bring the bug back, while installing first covers all of them. I still need to check that install() is idempotent and does not rely on members built later, since m_keeper does not exist yet at that point. A test should query the accessible interface right after the list is constructed and check that it is the custom one rather than a generic item view. Ideally the test also forces an early query during the refresh step.